Each worker in ProjectBlocks loops over its per-destination output lists with an int counter tied to `threads`, casting to std::size_t at every index. The wanted outcome: the same output with plainer loops that walk the lists themselves, so the reset and block bookkeeping are easy to check.

Right now ProjectBlocks resizes out.to and out.ends to `threads` entries. It then clears each entry with an int loop from 0 to threads, casting on every access. After each block of faces it uses the same kind of loop to push the current size of each out.to list onto the matching out.ends list. This works, but the casts add noise. The loop bound also lives apart from the containers it indexes, so a reader has to check the resize to trust it. I'll clear the lists with range-based loops over out.to and out.ends. For the per-block step, out.to and out.ends must be read at the same index, so a range loop doesn't fit. There I'll use a std::size_t index bounded by out.to.size(). Both vectors were just resized to `threads`, so out.ends[d] stays in range.

Behaviour should not change. The `threads` value still sets the resize, blockFaces and the stride, so the face walk is untouched. If `threads` were 0, the old and new loops would both do nothing. A test should confirm two things for several thread counts: every out.ends list gets one entry per block the worker handles, and each entry equals that destination's out.to size at the end of the block. Outputs should match what was produced before.